The match copy in the unpacker's fast path briefly writes up to 8 bytes past the end of each match and then restores them from a saved copy. Those bytes are still live history for a later match of almost the window's length, so the code only works because of that restore. The fast path also needs 8 spare bytes past the match, so matches ending near the end of the window drop to the slow byte loop. I want a fast path that never writes any byte outside the match and runs at the same throughput.

Today CopyBytes takes its fast path only when both `pos + length + 8` and `src + length + 8` fit within kUnpackWindowSize. For distances of 8 or more, or 0, it saves the 8 bytes after the match and copies in 8-byte chunks while `i < length`, so the last chunk can run up to 7 bytes past the match. It then writes the saved 8 bytes back. Distance 1 is a memset, distances 2 to 7 use a plain byte loop inside the fast path, and anything that wraps uses the masked loop. The output is correct, but it depends on a write-then-restore of bytes that are not part of the match. The +8 slack also means a match ending in the last few bytes of the ring never gets the fast path.

I plan to copy exact whole words so that nothing past `length` is ever stored. For lengths of 8 or more, I copy 8-byte words while `i + 8 < length`, then finish with one word that ends exactly at `length` and overlaps the one before it. Lengths 4 to 7 and 2 to 3 use a head and a tail word of 4 or 2 bytes. Both are loaded before either is stored, so their overlap does no harm. A single byte is copied directly. Since nothing spills, the fast-path condition can drop the +8 and become `pos + length` and `src + length` within the window.

The overlapping last word sets the real precondition. With the source at least 8 bytes behind the destination, every byte it reads is already final. With the source ahead of the destination (a wrapped distance near the window size), the last word reads bytes that earlier stores may already have changed. That is only correct if the source is at least 8 bytes ahead. So the word path should accept exactly distances from 8 to kUnpackWindowSize − 8. I can test that with one unsigned comparison, `distance - 8 <= kUnpackWindowSize - 16`, which also rejects distance 0 because of the wraparound. Distance 1 stays a memset of `d[-1]`. Distance 0, distances 2 to 7 and the last 7 distances below the window size fall through to the masked byte loop. That gives the same byte-by-byte result the old code gave, just without the local byte loop. Those distances should be rare enough that losing the inner fast loop doesn't matter, but I should keep an eye on that.

The other option the code suggests is to keep the over-write and restore and only relax the slack. I'd rather have a copy that by construction touches nothing outside the match. If the whole-word-with-restore version turns out no faster within the noise, that settles it. I'll note this in the comment above CopyBytes, which currently describes the restore. The 490 MB/s figure there stays as it is.

Edge cases to check: a length of exactly 8 skips the loop and does only the tail word. Length 0 does nothing in CopyWords. A match ending exactly at kUnpackWindowSize now takes the fast path and must not read or write index kUnpackWindowSize. Distances 7, 8, kUnpackWindowSize − 8 and kUnpackWindowSize − 7 sit on the boundaries of the new condition. Load and Store become templates on the word type. Any remaining callers of Load8 or Store8 elsewhere in the file need a look.

A test should compare CopyBytes against a plain masked byte-by-byte reference on a random window. It should cover lengths from 1 to about 20, distances 1 to 16, distances near the window size, and positions where the match ends exactly at the window end or one byte short. It should also check that the bytes just past the match are unchanged.